The benchmark's figures for the converter and for dd are skewed whenever other work on the machine competes for the processors. I want an option to run both children so that background load cannot take their processors. When the system refuses, I want a clear failure rather than a silent fallback to normal scheduling.

Today runChild starts argv[0] through posix_spawnp with only file actions and a null attribute pointer. The child therefore inherits the normal scheduling policy, and any other runnable process can preempt it while it is being timed. I want to give runChild an optional realtime argument that defaults to false, so existing callers keep their behaviour. When it is set, the child gets SCHED_FIFO through a spawn attribute with POSIX_SPAWN_SETSCHEDULER. Setting this at spawn time, rather than changing the policy of the benchmark process itself, keeps the parent normal and affects only what is measured. I pick a low real-time priority, 10, so the kernel's own real-time threads still come first.

Without privilege the spawn fails. The header comment must say that this is reported through std::runtime_error, and the message must name real-time scheduling so the reason is obvious. The attribute object needs destroying on every path after the spawn. The bench needs a --realtime switch and usage text, it must pass the setting to both the converter and dd runs, and the report should state which scheduling was used. A test should check that the default call still behaves as before and that an unprivileged realtime run throws.